Several video views build the same pieces by hand: the thumbnail-size slider on the toolbar, the standard set of video list columns, and the "Don't notify me again" information box. Each view keeps its own copy of this code, and the slider width is even defined separately in each place, so a change to one copy can silently miss the others. The shared view bar code should use one common source for these parts. The toolbars, list columns and notices must look and behave exactly as they do now, so that all video views stay consistent.

Today the bar builder creates the thumbnail slider itself in AddThumbnailSize. It makes a CNotifySlider with ID_THUMB_SIZE, sets its range from kMinThumbnailWidth to kMaxThumbnailWidth, fixes its width with a local kThumbSliderWidth of 90, and points its notifications at the view. CDownloadedView's BuildToolBar does the same with its own kThumbSliderWidth of 90. The two constants match only by chance. Nothing makes them agree, and that duplication is the real problem.

The same thing happens in two other places. InsertVideoColumns builds a table of six captions and widths, translates each caption through the given context, and inserts the columns. It then sets the "About This Video" extra caption, freezes column 0, clears the sort mark with SetSortMark(-1, true), and restores saved widths from widthsKey, falling back to kDefaultColumnWidths. ShowSilenceableNotice builds an information QMessageBox titled "Vidlark" with a "Don't notify me again." checkbox. If the box is checked, it writes 1 under "Settings" for settingName. These are general view parts, not bar-specific logic, so they are probably repeated elsewhere too.

My plan is to use the shared parts header for all three. AddThumbnailSlider takes the parent, the command id and the notify target, and returns the slider. The caller still adds it to the bar and records the action in commands_, because that mapping belongs to each toolbar owner. InsertVideoColumns becomes a thin wrapper. It passes its own caption/width list, with fourthCaption in fourth place, to a general overload that also takes widthsKey and the default widths. ShowSilenceableNotice forwards to ShowViewNotice with a trailing false. I chose to delegate rather than have the other views call into this bar file. A bar builder is the wrong home for list columns and message boxes, and a neutral header lets every view share them without pulling in toolbar code.

The points I must check are all about behaviour matching. The general column overload has to keep the extra caption, the column-0 freeze, the cleared sort mark and the width restore. Otherwise the wrapper quietly loses them. The column captions must still be translated with the caller's context, so the existing translation lookups still resolve. I don't know from the call alone what the trailing false to ShowViewNotice means. I need to read the helper and confirm that with false it still shows an information box with the same title and checkbox text. It should also write the setting only when the box is checked, with the same "Settings" group and value 1. The slider helper must keep the same range, width and notify target.

Other cleanup follows from this. The local slider-width constant goes away here and in the downloaded view. The QCheckBox include is no longer needed here. The Q helper and the QMessageBox include probably stay, because ShowViewMessage probably still uses them, but I'll check. CDownloadedView switches to the same slider helper in the same step. Any other views that build these parts by hand should get a look as well.

Tests should pin down what the duplicated copies used to guarantee. The slider should have ID_THUMB_SIZE, the min/max thumbnail range, the fixed width, and the view as its notify window. The list should get six columns with the expected captions and widths, the extra caption, and the frozen first column. Saved widths should win over the defaults when present. The notice should write the setting only when the checkbox is ticked.